When a chat turn holds back engine events while a large tool call is being prepared, any further large tool call in that backlog is deep-copied when it is finally handled. The screen already owns a shared copy of each held event, so this duplicate is wasted memory and UI-thread work on exactly the payloads that are expensive to copy. I want a held large tool call to reuse the event the screen already keeps. Live events should behave as they do today, and the order and timing in which held events are handled should stay the same.

Today `handleToolCall` treats a call as large when `payloadText` is non-empty or `ToolCallParser::isLargePayload` says so. In that case it holds events and starts `addLargeToolCall(GavrinClient::keep(event))`. `keep` looks at `state().delivering`, the event the client is handing out right now, and probably returns it without copying only when it matches the event given. That works on the live path. It fails when `releaseHeldEvents` replays the backlog: it calls `dispatchEngineEvent(*held[i])`, and by then `delivering` is some other event or nothing. So `keep` likely falls back to a full copy, even though `held[i]` is already a `shared_ptr` to the very same event. The client is also starting to emit small events without wrapping them in a shared pointer, which makes it less wise to rely on `delivering` matching whatever is being dispatched.

I could make `keep` smarter, for instance by searching the held list, but the client has no knowledge of the screen's backlog. The caller already has the pointer, so passing it down is the simpler route. I'll give `dispatchEngineEvent` an optional `kept` parameter that defaults to empty, so live callers stay unchanged. It forwards `kept` to `handleToolCall`, which uses it when set and falls back to `keep(event)` otherwise. `releaseHeldEvents` passes `held[i]` in. The header declarations have to change to match.

One edge case: a held event may itself trigger another hold partway through replay. That path already re-queues the remainder before dispatching, and it stays as is. After dispatch, `release` still runs on `held[i]`. Because the task now shares ownership, the event stays alive until the card is built. A test should feed two large tool calls with events between them. It should check that the second call's card is built from the held instance, with no extra copy, and that the order of all events is preserved.